The main window's menu items for the records windows (frmMn, frmAdm, frmRemarks) do nothing when clicked. They should open those windows. The grids inside them must show their data even when they ask for it before the data control has loaded anything.

Today the three click handlers in frmEntry are empty, so nothing opens. Wiring them up through Windows::show is simple. The main window should be disabled while frmMn or frmRemarks is open, but not while frmAdm is open. The harder part is the data side. DataControl::model() hands back a QSqlTableModel on the control's connection, and its contract says the model is only valid after a successful Refresh. The records windows probably attach their grids while they are being built, before any Refresh, so they would get a model that is null or unusable.

I could make each form call Refresh before it binds its grid. That spreads an ordering rule across every form. Instead, model() will return a grid model type of its own on a separate grid connection. The code already has gridConnectionName() and gridPath for this. The model may be asked for early, and the first Refresh fills it. The header then includes the new type rather than forward-declaring QSqlTableModel, and the implementation's return type changes to match. Tests should pin down three things: model() before Refresh returns a non-null, empty model; a later Refresh fills that same object; and repeated calls return the same pointer.